The figure beside the log name in the log edit form, which counts the characters still allowed, is hard to use with assistive technology. A screen reader or test tool finds the control by a fixed name, and the current number sits apart from it, where many tools never read it. The figure should be presented so that assistive technology gets both what it is ("Characters left") and its current value together, kept in step as the name is typed. It should also behave the same way as the other live figures in the program.

Right now the constructor of TForm_Edit_Storico builds count_nome_storico, calls setAccessibleName("Characters left") on it once, and then calls ShowValue(count_nome_storico, "40"). Refresh() calls ShowValue again with 40 minus the name's length. The value probably lands in the accessible description, which is what the old wizard test expected: a fixed name and the number as the description. So the caption and the value are set in two unrelated places. Nothing ties the caption to the value, and a screen reader that speaks only the name never hears the number.

ShowValue is changing to take the caption along with the value, and the same move is happening for the occupancy percentage in the logs editor and for the speed and percent figures in the NAND upload window. I will follow that form here and not keep a separate setAccessibleName call. I will hold "Characters left" in a constexpr beside the other name tables, kCharactersLeftCaption, and pass it at both call sites: the initial "40" and every refresh. That way the two calls cannot give different captions. This label does not state its own meaning in its text, so plain ShowValue is the right choice. ShowCaptionedValue is for labels like the upload percentage that sometimes state it themselves.

The cases worth covering are the ones the old test used: an empty name (40), a partial name (34 for "BOILER"), and a name of exactly forty characters (0). The old test checked the name and the description separately, and that split no longer holds, so I am dropping it from the wizard tests. Whatever ShowValue now exposes should be tested once, probably next to the shared value-label code, so that each form does not repeat it. I will confirm where those tests live.